A tool called by an agent, or a local program that a request runs, can hang, and today the run waits for it indefinitely. That leaves a whole request file blocked because one program never returns. I want two settings in the [Options] section. ToolTimeoutSeconds limits agent tool calls. CommandTimeoutSeconds limits local programs. Both are counted in seconds, and 0 or an absent value means no limit. A program still running when its limit runs out should be ended and its request should fail. Bad values should be refused and traced the same way other numeric settings are.

Right now readSettings reads the lock and callback waits into RunState, and nothing sets how long a child process may run. In CSynchProcess::execApp the code drains the output and then calls waitFor with no bound, so a tool that hangs also hangs the run. The fix has two parts. The settings side adds ToolTimeoutSeconds and CommandTimeoutSeconds to the number ranges and to allSettingKeys, each with a range of 0 to maximumTimeLimitSeconds and a default of 0. readSettings then hands both values to a static CSynchProcess::setTimeLimits. The other part is where execApp enforces the limit. I keep the limits static on CSynchProcess because every runner reads them, and the process runner does not otherwise see the settings. I don't store them in RunState beside the waits.

Unlike the waits, these ranges have a lower bound of 0, not LLONG_MIN. A negative value is therefore refused and traced, and the default 0 applies, so there is no clamp to 0. The trace reads "setting ToolTimeoutSeconds=-1: out of range 0 to 604800: the default 0 is used". The error-trace test should pin that exact message. Whether an empty value or a non-number falls back to 0 depends on the shared readNumber path, which the existing test already covers for other keys. The upper bound should be checked on both sides of it. 604800 is accepted and 604801 falls back to 0.

In the settings test I want a table of cases covering these situations:
- no lines at all
- both keys set
- lowercase keys, an explicit 0, and an empty value
- a negative value and a non-number
- the values just above and exactly at the bound

Before each case I reset the limits to -1,-1. That way a 0 in the result proves readSettings actually wrote it, and a stale value cannot pass for the default. At the end of the test I restore 0,0 so later tests are not affected. I check the results through timeLimitSeconds(false) for the tool limit and timeLimitSeconds(true) for the command limit.